A program-wide publisher hub that is destroyed, or stops its units without waiting long enough, can leave publisher threads still running. Those threads report status lines ("cannot reach…", "stopped; N messages published…") back into the hub, so a late report can land in an object that no longer exists. Status reporting must stay valid for as long as any publisher thread runs. A test should also show that a standalone hub starts, keeps and stops publishers as units and settings change, and reports all of it.

Today each publisher gets a note callback that captures `this` and calls `ProgramPublisher::note`, which locks `notesMutex_` and appends to `notes_`. `retire` does the same from a detached-style stopper thread after `publisher->stop(drainMs)` returns. The destructor calls `stopAll(0)`, and `retire` deliberately runs the stop off the caller's thread because it may wait on the broker. So a stop that gives up waiting can leave a stopper thread, or a publisher thread still retrying its connection, that later calls `note` on a freed hub. The mutex and the vector die with the hub, and the reports touch both.

My fix is to move the mutex and the lines into a small `Notes` struct held by `shared_ptr`. The feed's note lambda and the stopper thread capture that pointer, not `this`. Then the buffer lives as long as its last writer, and `takeStatusLines` just locks `notes_->mutex` and swaps out `notes_->lines`. I don't want to make the hub wait for every thread on destruction. Waiting on an unreachable broker is exactly what `retire` avoids, and the hub may be torn down at program exit. The `kNotesKept` cap stays the same, and `makeFeed`'s own "publishing to" line goes through the same object.

The test builds its own `ProgramPublisher`, not the singleton, and points it at 127.0.0.1:1, where nothing listens, so the publishers keep retrying. It checks the following. Publishing is off until `enabled` is set. Turning it on starts the running unit, and a later unit starts at once. A "COM6: cannot reach 127.0.0.1:1" line arrives, polled for up to about five seconds. `keepOnly` drops COM5. `stopAll` ends COM6. The collected lines include both topics, COM5's stop with zero published and zero dropped, and a stop line for COM6. When the hub goes out of scope at the end, it also exercises destruction with publishers just stopped.